When a run that can be rolled back is killed partway, it can leave its own temporary files (the ones named for this process) beside the targets. This happens where the system cannot make unnamed files. Rolling back should clean those up too. There is a second problem. When a copy finds that some other file has taken the target name in the meantime, a later rollback could remove that file, even though this run never made it. Rollback must only ever remove what this run actually created, and nothing the run leaves behind should outlive it.

In a rollback run, copy_if_new journals the target as PLAT_JOURNAL_MADE_FILE before copying and calls act_made when the copy succeeds. The temporary files are not journaled at all. Both open_temp, on the fallback after plat_create_hidden reports ENOSYS, and begin_replace make a named temp beside the target, so a kill between creating it and renaming it leaves the file there for good. There is also a flaw in copy_if_new. When copy_to_new returns a negative result because someone else's file appeared under the name, the MADE_FILE entry stays in the journal, and rollback would treat that foreign file as ours.

My plan is to journal each temp name before creating it, through a small helper that does nothing when act_rollback_on is false. The helper builds the path from folder_part of the target plus the generated name, using an empty folder when there is none. It fails if the path would be truncated rather than journal a wrong name. Noting the name first is the only order that survives a kill. If I noted it after creation, a kill in between would leave the file unrecorded. Unnamed files from plat_create_hidden need no entry, because they vanish with the process. open_temp only has a plat_name, so it needs the target's text path as a new parameter, and copy_to_new passes it in.

Every failed creation attempt must be followed by act_not_made, whatever the errno. With EEXIST in particular, the journaled name belongs to another file, and rollback must not remove it. The same reasoning covers the negative result in copy_if_new. One thing still needs a look: when the journal call itself fails, open_temp returns null, and copy_undone then reports errno. That errno is probably whatever act_journal left behind, so I should check it is meaningful.

Tests should cover four cases. First, a kill after the temp is created but before the rename, where rollback must remove the temp. Second, an EEXIST collision on a temp name, where the existing file must survive rollback. Third, the target appearing during copy_if_new, where rollback must leave it alone. Fourth, a target path too long to note, which should fail cleanly without creating anything. With rollback off, nothing should be journaled.